Several places that hand an in-memory FITS file to the splitter or structural check each write their own byte-reading callback. These copies differ: one test checks bounds by adding offset and size. One tested in-memory reader should cover them all, so none can drift.

Right now checkedSplit wraps its string_view in a lambda that refuses a read when offset exceeds the size or size exceeds the remaining bytes, and copies otherwise. The same lambda is repeated in two structuralProblem helpers and in openForReading, which uses memcpy on a vector. A library-view test checks bounds with offset + size > bytes.size(), a sum that can overflow. checkedSplit also works out the padded end of an HDU's data by hand, rounding dataBytes up to kBlockBytes. That logic should live beside HduExtent. I'll use dataEnd() here, and I still need to confirm it rounds the same way.

I'll put one memoryReader(std::string_view) in namespace fits next to structuralProblem, using the non-overflowing check. A string_view fits both std::string and vector<char> through data and size, so one helper serves every caller. The returned ByteReader only captures the view, so the header has to say the bytes must outlive it. openForReading then drops its <cstring> include. A test should pin down that reads ending exactly at the file size succeed, and that reads past it, or with offset beyond the size, return false.